When an operator pastes text containing line breaks into a configuration field such as the device name or a date part, the break carries into the written commands and can start a command nobody ticked (for example "button=on"). Each ticked field should produce exactly one command line.

Right now BuildCommandLines builds each command by joining "DeviceID=", "port1=", "port0=", "data:" or "time:" with the raw field text. A device name like "Gate\r\nbutton=on\n" therefore becomes a "DeviceID=Gate" line followed by a stray "button=on" once the lines are written out, and the exit mode changes even though setExitMode is off. The fix belongs in the builder, not in each input widget. Every field, including year, month, day and the time parts, goes through one place that folds its value onto one line. That also covers values that arrive by paths other than typing.

The folding has to do what the test expects. A break inside the text becomes a single space, so a CRLF pair counts as one break and "Gate button=on" stays readable. Leading and trailing breaks disappear, so "\r\n2026" becomes "2026". The test should pin down two things: a name and a date with pasted breaks yield exactly the two lines "DeviceID=Gate button=on" and "data:2026.3.7", and no extra command appears.